Chat and player names only work for Latin-1 text today. A player named in Cyrillic or Chinese, or anyone typing emoji, does not come through properly to the other players at the table. Those characters should travel and display exactly as typed. Players on older clients, which speak Latin-1 only, must keep working as before: what they send is shown correctly, and text that fits Latin-1 still reaches them one byte per letter. Only characters Latin-1 cannot hold should go out as UTF-8. Both cases need end-to-end tests against the real running program.

Right now chat travels as Latin-1, as the comment on the chat view's width measurement says. That measurement adds up per-character advances from a 256-entry table for each style. Anything outside Latin-1 probably turns into '?' when encoded for the wire, so "Михаил" or "😀" cannot survive a round trip. The real-program tests can only watch a running copy's seat captions and drive it with "start" and "watch". Nothing lets a test type chat or see what chat a copy displays.

Switching the wire wholesale to UTF-8 would be the simplest fix, but it breaks peers that decode Latin-1. To them, "Café" would arrive as two garbage bytes in place of é. So I want mixed encoding. A piece of text that fits Latin-1 goes out exactly as it always did. A piece that does not goes out as UTF-8. The decision is made per piece, not per message. The host's name "Михаил" is UTF-8 while "Café für alle" from the same host stays Latin-1 in the same chat line. A body like "½ 😀" goes entirely to UTF-8 even though ½ alone would fit. On receipt, text has to decode whichever way it was sent. Valid UTF-8 is read as UTF-8. Bytes like "Zo\xEB" or "Gr\xFC\xDFe" that are not valid UTF-8 fall back to Latin-1, so they show as Zoë and Grüße. I still need to check how the receive path picks between the two, but trying UTF-8 first is probably the right order.

Several things have to change around this. The test-command hook gains "say <text>", which puts the UTF-8 text into the chat input and calls sendit, just as pressing Enter would. reportSeatsTo also writes each new chat line as "chat", a tab, then the line in UTF-8, counting lines already reported so none are repeated. The chat view can no longer assume Latin-1. Text outside Latin-1 is measured whole, emoji get drawn in a colour emoji font because some text fonts carry black-and-white emoji that fallback would pick first, and right-to-left runs need reordering.

Edge cases I care about: a Latin-1 byte sequence that happens to look like valid UTF-8, and a single message mixing Cyrillic with emoji. Another is a name from a Latin-1 peer being echoed back to that peer. Zoë's own chat must return to her as "Zo\xEB chats: Gr\xFC\xDFe aus K\xF6ln", byte for byte.

The tests pin down two scenarios. In the first, a host named Михаил and a guest named 李小龙 join, and both copies show both seats. A raw listener at seat 3 gets the existing-players message with both names in UTF-8. Each copy says something with emoji, and the guest shows the host's chat line while the host shows both. The listener receives both chat commands in UTF-8 and never a '?'. In the second, a raw Latin-1 peer "Zo\xEB" joins Михаил's table. The host shows the seat as Zoë, shows her Latin-1 chat correctly, and echoes it back in Latin-1. The host's "Café für alle" reaches her in Latin-1 after a UTF-8 name, "½ 😀" reaches her as UTF-8, and the UTF-8 form of "Café" never appears in what she receives.

A small helper scans a copy's printed output for a "chat" line containing all the given parts. It waits generously, up to 20000 ms, because two real processes are talking over sockets.